A run can report success when parts of it did not work. When a failure makes the single transaction roll back, the rules whose rows were discarded still show "Done" and their rows still count as inserted. A rule whose row count cannot be determined still runs with whatever record count it already had. A prologue or epilogue statement that fails leaves its script line marked completed, prints nothing in console mode and does not affect the exit status. Each of these should be reported as a failure, with no rows credited that did not survive.

In `RunRule`, a data or file rule calls `RowCount(rule)` and ignores what it returns, then goes on to `GenerateValues` and the row loop. If the count could not be obtained, for example because the count table does not exist, `rule.Records` keeps whatever value it had and the rule produces that many rows. `RunRule` already tracks `rolledBack`, but `AddRuleLine` builds its state only from `result` and whether the run was cancelled, and it reports `inserted_` unchanged. So a rule whose rows disappeared in the rollback shows "Done" with a nonzero count. `SQLExec` has a `failed` counter, but it still sets the state cell to `kCompleted`, never puts the failures in the summary, and prints nothing about them in console mode. `ExitStatusOf` therefore cannot see script failures.

For the row count, I treat a nonzero return from `RowCount` as a failure. I set `rule.Records` to 0 and make the rule's result `kGenCountFailed`, so `rulesFailed` is incremented. Producing zero rows is the only answer that is not a guess. I also skip the mode switch with a sentinel case, because no rule mode should run once the count is missing. `GenerateValues` still runs, now with zero records; I need to check that this is harmless. The row loop normally fills a data rule's line, so when the count failed I call `Statistics` myself, as is already done for non-data rules and for console mode.

For the rollback, I could have set a failing result, but that would lose the real cause, and it does not fit the first rule, which committed nothing wrong of its own. A separate "Rolled back" state passed into `AddRuleLine` is clearer. The rows are moved from `inserted_` to `rejected_`, so the line reports none inserted and the totals probably stop crediting them; I should confirm how `rejected_` reaches the summary. In GUI mode the state cell is set to "Rolled back". The comment on `RuleLine::state` and the declaration of `AddRuleLine` need updating to match.

For scripts, I add `scriptStatementsFailed` to `RunSummary` and add each script's `failed` count to it. In console mode I print "title: N of M statement(s) failed.", and in GUI mode the state cell becomes "Error" when any statement failed. `ExitStatusOf` then returns `kExitProblems` when that count is nonzero. I keep this separate from `rulesFailed`, because a script is not a rule and should not be counted as one.

For tests, the existing single-transaction rollback test should check that the failing rule's line reads "Rolled back", its inserted text starts with "0 ", and the console cell says the same. A new test should combine a failing prologue statement with a rule whose count table does not exist. It should check that the script failure is counted once, that exactly one rule failed, that the counted rule produced no rows while the next rule still ran, and that the first line reads "Error". The exit-status unit test should check that script failures alone give `kExitProblems`.